When a script waits for a click while no text window is shown (hidden, or never created), the game just stops. Nothing moves and nothing tells the author why. This happens for both endless and timed click waits. The wait should still behave as it does now, but the log should say once, at the wait's script position, that no text window is shown and the wait will only go on once one is.

Today `cmd_wait_click` parks the main script with `script_point_push` on both of its paths: the one that checks `mode_before`, and the timed one that sets `dwWaitStart` and `dwWaitTime`. Only the text window's update ends that wait, and that update runs only while the window is shown. So a wait started with `vm.text.bVisible` clear just sits there silently. I don't want to change what the wait does, for example by force-showing the window or ending the wait early. The script may rightly show the window later, and the wait should then carry on as usual. What is missing is a word in the log.

I'll put the parking into a small helper that both paths call. It pushes the script point, and if the push returns more than zero and the window isn't visible, it logs to `kLogMain` with `dwCurrentPc`. I gate on the push result so the line appears only when a point was actually pushed. Probably a parked script doesn't re-enter the command each frame, so the line should come out only once; a test has to confirm that. The test should cover an endless wait and a timed wait with no window, each giving exactly one line across two frames with one script point held. It should also check that a shown window logs nothing. I'll also sort the `orv_api.h` include into place.